Saving a file today only takes a complete buffer held in memory, so large outputs must be built whole before they can be written. The header also promises nothing about symbolic links or special files. A save through a link should change the file the link names and keep the link. A target that is a pipe, device, socket or folder should be refused up front with its own result and a readable reason, so a save never hangs on a pipe or writes into a device. Appending to logs needs the same rules.

Right now the only entry point is WriteFileAtomically. It takes the whole content as one string_view, writes it to a temporary file and renames that over the path. It can flush to disk when syncToDisk is set, and it clears away stale temporary files that no running write holds a lock on. Failures come back as Ok, AccessDenied or Failed, with the system error number optional. The header says nothing about what happens when the path is a symbolic link or is not a regular file. Renaming onto a link probably replaces the link with a plain file, which cuts it off from the file it pointed to. For special files the behaviour is unclear and needs a look in the implementation.

There are two needs. Callers with large outputs should be able to write in pieces instead of building everything in memory first. And every save should follow the same rules. I want one class, AtomicFileWriter. Its open() resolves and checks the target and creates the temporary file, write() appends, and commit() renames. Destroying the writer without a commit, or after a failed write, removes the temporary file and leaves the target alone. Once a write fails, later writes do nothing, so a caller can stream everything and check once. WriteFileAtomically stays with the same signature and becomes a thin wrapper over the class. Existing callers do not change.

Links are handled by ResolveWriteTarget, which follows them to the final path. That path may not exist yet, because a dangling link should create the file it names. A loop, or a link that cannot be read, returns false with the error. The temporary file has to sit beside the resolved target and not beside the link, so the rename stays within one folder and the link itself survives. The writer keeps both path_ and target_, and it records existed_ and mode_ so an existing file keeps its permissions.

A target that exists and is not a regular file gets a new result, NotAFile, and the check happens before anything is opened. FileWriteReason turns a result and an error into words: the system's text, or what kind of thing the target is. The writer's reason() uses it, so messages are the same everywhere. The existing comment also lists a folder as a Failed case, and the new rules call a folder something to refuse. I need to decide which result a folder gets and keep the comments consistent.

Appending cannot go through a rename, so OpenForAppending opens in place, follows links and refuses non-regular files. A check followed by an open leaves a gap in which a pipe could appear, so the open itself must not block. Probably that means opening non-blocking, checking the opened descriptor with fstat, and then clearing the flag. Log writers and any other code that opens files directly for writing still need a look, so they can move to these calls.

Tests should cover these cases. A write through a link updates the linked file and the link stays a link. A dangling link creates its target. A link loop fails with an error. A FIFO target returns NotAFile at once without blocking, for both the writer and the appending open. A writer destroyed before commit leaves the old content and no temporary file. A failed write makes commit fail. Streamed pieces join into exactly the full content, and an existing file's mode is kept.